The summary line listing a player's active assists (slower speed, invincibility, fewer flashes) is built from fixed English words, so it stays in English even when the game runs in another language. It should be translatable like the rest of the game's text.

Today the Assists naming method joins English fragments: "speed " plus the percent plus " %", "invincible" and "fewer flashes", separated by ", ". None of it goes through the translation catalogue, unlike the messages elsewhere that are being moved to Tr. I'll wrap the two fixed words in Tr and turn the speed part into one whole template, "speed {1} %", filled through Catalogue::Fill. Using a single placeholder string rather than concatenating pieces lets a translator move the number or drop the space before the percent sign.

That template contains a literal "%" next to a placeholder, so xgettext would probably mark it c-format. I'll put a no-c-format comment above it so translation tools don't check it as a printf string. The ", " joiner stays as it is. A test should check that with no catalogue loaded the output reads "speed 50 %", "invincible" and so on as before, and that it is empty when all assists are off.